Several source files each define small file-local helpers and test constants under the same generic names: a `texts` helper that copies a string list into a JSON array (defined identically in two files), `contains`, `lower_extension`, a scanner class called `Scan`, and test constants `kId` and `kToken`. When more than one of these sources ends up in one compilation unit, the names clash and the build breaks. I want every file-local name to be distinct, and the duplicated copying helper gone, without changing any JSON the pipeline or job code writes.

This file has three anonymous-namespace helpers. `texts` builds a `Json::array()` and pushes each string into it. `contains` runs `std::find` over a vector of strings. `lower_extension` lowercases `intake::file_extension` of a name. The job source has a byte-for-byte copy of `texts`. The PDF routing code has a class named `Scan`, and the strip tests define `kId` and `kToken`. Each of these is private to its own file, so a normal per-file build is fine. The trouble starts when sources are compiled together, probably in a unity or batched build. Then two `texts` definitions, or any other generic name that another file might also use, collide in the shared anonymous namespace.

I have two options. I could rename every helper, or I could remove the ones that do not need to exist. `texts` is the second kind. The JSON type already builds an array from a `std::vector<std::string>`, so `Json(values)` does the same job. I will use it in `run_held` for `completed` and `failed`, in `retry_pipeline` for `pre_failed` and `post_failed` (inside the `k242` object and the decision record), and in the job code for `set_stages`, `stamp_checkpoint`, `new_job` and `recompute_rollups`. That deletes both copies and leaves nothing to rename.

The other helpers hold real logic, so they keep existing under clearer names. `contains` becomes `listed`. I will also let it take a `std::string_view` and use `std::ranges::find`, since comparing a `std::string` to a `string_view` is well defined. The call sites in `run_held` still build `std::string(stage)`, which converts implicitly. I could pass `stage` directly now, but I will keep the change to renaming. `lower_extension` becomes `lower_name_extension`, which says that it works on a file name. It has five call sites in `resolve_inputs`, and all of them change. `Scan` becomes `PdfScan`. `kId` and `kToken` get a `Stripper` prefix, and one `EXPECT_EQ` line and the `key` declaration get rewrapped to fit the line length.

One edge case matters. An empty vector must still come out as a JSON array, not null. With the usual nlohmann-style conversion, an empty `std::vector` becomes `[]`, which matches the old `Json::array()` start. I still need to confirm the project's `Json` alias behaves this way. Element order has to stay the same, and the sequence conversion keeps it. `std::ranges::find` needs `<algorithm>`, which is presumably already included for `std::none_of`. I should check that it is actually there.

Other places need a look too. A `texts`, `contains` or `Scan` might still exist in some file I have not touched, and any new anonymous-namespace name in a file that gets compiled with others could clash again. The SSN-recognition comment in `retry_pipeline` and the checkpoint fields stay as they are.

For tests, the most important check is that a job with no failures writes `"failed": []` and not null, both in the `run_held` result and in the checkpoint. `"stages"` must round-trip through `new_job` and `Job::stages()` unchanged. The `k242` object must keep `pre_failed` and `post_failed` as arrays in the original order, with `verified` still true only when none of the previously failed digests fail again. The existing strip tests should pass unchanged apart from the constant names. Building the affected sources together in one unit would confirm that the collisions are gone.